The quiet-volume level check for VORT patches measures the peak in only one numeric mode, yet VORT patches can render in either mode and their peaks differ slightly. The reported peak should cover both modes, so VORT sounds are never judged on one mode alone.

Right now quietCheck copies the settings, sets volume to kQuietVolume, and calls checkOverNoise on the patch once. It returns nothing if the render fails or the peak is zero. For a VORT patch that single render stands for both numeric modes, but the two modes give slightly different peaks. Anything that relies on this peak for headroom may therefore be off for the mode that was not rendered. I plan to build the patch once, render it in NumericMode::StartUp for every kind, and for VORT also render it in TruncatingSingle. I keep the larger peak, since the peak is meant as the highest level.

Adding the mode argument at every call of checkOverNoise is probably needed and still needs a look. If the second render fails, I return nothing, the same as when the first one fails. A zero peak is still judged on the first render only. A test should cover three things: a VORT patch whose TruncatingSingle peak is higher reports that peak, non-VORT patches render only in StartUp, and a failed second render yields nothing.